The mock server structs (MockServer, MockRoute, MockCallLog, ServerUpdate) name their members in snake_case, like workspace_id, delay_ms, is_active and status_code. Elsewhere in the codebase members use camelCase, so the mock code reads inconsistently next to the rest. The field names should follow the project's camelCase convention everywhere they are used, and nothing visible to clients may change. The JSON keys, the SQL column names and every HTTP response must stay exactly as they are, because API consumers and existing database files depend on those snake_case names.

Right now the mock server model keeps snake_case member names: MockServer has workspace_id, collection_id, delay_ms, is_active, created_at and updated_at. MockRoute has mock_id and status_code, and MockCallLog has duration_ms and client_ip. ServerUpdate holds optional collection_id, delay_ms and is_active. The API handlers in this file read these members directly. readServer and readRoute fill them from the request body, createMockServer defaults workspace_id to "local-default", and handleMockRequest checks is_active, works out the delay and builds a MockCallLog entry. Other structs such as the request record use the same style, and test fixtures have plain member names with no trailing underscore.

Nothing is broken in behaviour. The problem is that the naming convention was never applied to these structs. Member names that look like wire keys make it hard to tell a C++ field from a JSON or SQL string at a glance. Renaming the members to camelCase fixes that. The literal strings "workspace_id", "delay_ms" and the rest stay where they are, in the BodyReader calls, the ToJson builders and the SQL text.

I'm renaming the C++ members only, not the keys. Changing the keys would break API clients and the database schema. I considered a compatibility layer, but a rename has no runtime effect, so there is nothing to be compatible with. In readServer and readRoute each assignment keeps its snake_case key string and only the left-hand side changes. In handleMockRequest the fallback stays the same: the route's delayMs applies when it is nonzero, otherwise the server's delayMs clamped at zero with std::max. The SendableStatus check and the 500 message that formats statusCode also stay the same. The 503 for an inactive server still tests isActive == 0.

Because the struct definitions change, every user has to move with them. That means the header, the ToJson functions and the service's CreateServer, UpdateServer and row readers, all of which bind the same values to the same columns in the same order. The request record gets the same treatment in its API file, and the sqlite store test fixture members get a trailing underscore to match. The compiler catches any user I miss, since an old name won't resolve. I should still grep for the old identifiers, because pointer-to-member tables like kRequestTexts or field lists used in macros are probably spelled out somewhere and need a look. I also need to watch that no snake_case JSON key gets renamed by accident in a search and replace, because a wrong key would compile and quietly change the output.

Edge cases are only about keys. The key string and the member must not drift apart, for example "delay_ms" still has to land in delayMs. ToJson must still leave out collection_id when collectionId is empty. UpdateServer must still add each SQL clause only when its optional field is set.

Tests should pin the wire format. A round trip through createMockServer and the ToJson output should still show exactly the snake_case keys, with collection_id absent when unlinked. A mock call should produce a log entry whose JSON has mock_id, status_code, duration_ms and client_ip. The existing store tests should pass after the fixture rename with nothing else changed.